When the spectrum analyser's picture is shown, moving the pointer over the display gives the old marker-style frequency readout. That reading does not match the analyser's own frequency axis. The pointer should instead read the analyser's frequency and the level at that point. Over the spectrogram it should also give the time of the row under the pointer, so users can read off exactly what they are looking at.

Today cursorReadout takes the column x and the decimal separator. It handles the picture of the record, and otherwise it falls back to the block/marker frequency arithmetic. Nothing in it knows that the analyser is drawing its own axis, and it gets no vertical position at all. The spectrogram's time depends on the row, so the readout needs y. I'm adding y as a trailing parameter defaulting to -1, meaning "no row". That keeps existing callers and tests unchanged. markerMouseMove passes it through the same way. The window scales the widget's pixel y onto display rows, since the bitmap can be larger than the raster.

Inside cursorReadout, the analyser check goes first, before recordExpanded. When analyserShown(s) is true, it delegates to analyserCursorText with the clamped column. The analyser's axis and level logic stay in the analyser code instead of spreading here.

Tests should pin down three things. First, with the analyser off and y left at -1, the existing readouts stay identical. Second, an analyser frequency is read at the column ends. Third, the time appears only when a spectrogram row is given.